When several sections of one records file each have an unmovable entry at their lock name (a sticky folder, another user's entry), switching between sections keeps costing the five-second wait again. Only the first such name gets a note, so the others are never reported for removal. Each blocked name should cost one wait and one note per session.

Today `lockFileInTheWay` keeps a single remembered stuck entry: `stuckLockFile`, `stuckEntry` and `stuckToken`. `knownStuck` only matches when the current `lockFile` equals that one name. Each section of a file can have its own lock name, so moving from a blocked section to another blocked one overwrites the record. Coming back means the wait happens again. The note is also guarded by `lockNotesShown` keyed on the records file path, so a second blocked name in the same file is never named. I will replace the single slot with a map keyed by lock name, holding entry id and token. A new insertion into that map is what triggers the note. If the same name is later seen with a different entry, the stored value is updated and no second note is shown.

The header comment still says the note comes "once a records file and session". I need to reword it to say the note comes the first time a session meets each name, and that later updates of that section skip the wait. The test should place sticky entries at one, two and all four lock names, alternating a folder and a file. It should then add games to all four sections over three rounds and check three things: exactly one wait message per blocked entry, one note per blocked name in order, and every game listed.